When the app server goes quiet, the app's HTTP requests never end: nothing gives up on a stalled transfer, so a screen can wait for ever. When a request does fail, the member sees Qt's raw English error text, which says nothing useful to them. Stalled requests should end as failures after a reasonable wait, with uploads allowed longer than ordinary requests. Failures should also say what kind of trouble it was: no connection, no answer in time, a failed TLS handshake or certificate, or an HTTP error status. That way each screen can show its own wording and keep the technical detail for the log.

Today the client hands each request straight to the QNetworkAccessManager from postForm, postMultipart, get and post. The only policy it sets is NoLessSafeRedirectPolicy, and the constructor's comment says outright that the app sets no time-out of its own. In watch, a failure becomes an HttpError carrying the status, the body and a description. The description is reply->errorString(), or "Request failed: HTTP status %1" when the reply has no network error but the status falls outside the accepted range. AppServer's fail() logs that description and also shows it to the member. A server that accepts the connection and never answers leaves the reply open indefinitely. A server that does fail produces text like "Connection refused" in front of the user.

For the time-out I want Qt's transfer time-out on each QNetworkRequest, not a QTimer of my own in watch. The transfer time-out measures a stall, not total duration, so a slow but progressing upload survives. It also tears the reply down through the normal error path, so watch needs no new bookkeeping. I set it per request rather than once on the manager, because a multipart upload deserves a much longer limit than a form post or GET. A small prepared(request, upload) helper applies the right value in all four entry points. If a caller has already set its own transferTimeout on the request, the helper keeps it, so only a zero value is filled in. The two limits live as members, defaulting to the header constants, and setTimeouts lets tests shorten them on the shared client.

Classifying failures needs care with OperationCanceledError. Qt reports a transfer time-out as that error, but so is any abort. As I read watch, a dying context disconnects the callbacks before it aborts, so a cancel that still reaches the failure callback should be the time-out. I map it, along with TimeoutError, to TimedOut, and I note that reasoning in a comment. Refused, closed, unknown-host, session and proxy connection errors become NoConnection. SSL handshake failure and an insecure redirect become Insecure. NoError with a non-zero status is Status. Anything else is Status if a status arrived, for example a 404 surfacing as ContentNotFoundError, and Other if no status arrived.

The description stays as the detail for the log. I keep the HTTP-status wording, and for TimedOut I prefix "No answer in time: " so the log says plainly what happened instead of "Operation canceled".

Around this, the header gains the Kind enum and the timeout members, and its class comment should say that stalled transfers end as TimedOut. AppServer needs to turn the kind into member-facing text. Its fail() should take the detail and the shown text separately, with its own text for an unreadable answer too. The fake test server needs a way to stay silent, keeping the responder open without answering, and to shorten the shared client's time-outs when it does. The base URL moving to a configurable scheme means the fake server has to declare plain http. The redirect comment should now say that redirects are never followed from https down to http.

Tests should pin down several things. A silent server ends in TimedOut within the shortened limit, not never. A refused connection yields NoConnection. A 500 answer yields Status with the status and body kept. A request that carries its own transferTimeout is not overridden. An upload gets the upload limit, not the request limit. Destroying the context before the time-out still runs no callback.